An NTRIP caster's reply counts as accepted whenever "OK" appears anywhere in it. An error page served by "OKCaster", a "503 Service Unavailable OK", a "302 OK" redirect or an "ICY 404 OK" are all taken as a working stream. As a result, failed connections look like live ones. Only a first line that says OK should count, and an HTTP or ICY status line should count only with a 2xx code. Source table and Unauthorized replies must still be recognised as they are today.

Today ClassifyReply checks for "SOURCETABLE", then "Unauthorized", then "OK", each anywhere in the block. The last check is too loose. A 404 whose Server header or HTML body contains "OK" comes out Accepted. So does any error line that happens to end in "OK", and so does a reply whose second line is "ICY 200 OK" after some other first line. The first two checks can keep matching anywhere. "HTTP/1.1 404 Not Found" followed later by "SOURCETABLE" should still classify as SourceTable, and a 401 with an "OKCaster" header is still Unauthorized.

I don't want a second ad-hoc substring test. I'll add ReplyStatusCode, which reads the three-digit code after "HTTP/..." or "ICY " on the first line, or returns -1. Accepted then needs "OK" in the first line. If that line is a status line, the code must also be 200 to 299. A line without the status prefix, such as those starting with a NUL byte in the existing cases, needs only the "OK". The edge cases I need to pin down: exactly three digits, so "2000" and "50" give -1 and "HTTP/1.0 OK" is Other; a code on a later line doesn't count; a non-digit inside the code fails; "SOURCETABLE 200 OK" has no code; an empty block gives -1; a code with no line end is still read.

The fuzz target's oracle has to follow the new rule. It should also check that the code stays within -1 to 999 and appears only on status lines. The reply reader probably needs to keep reading until the first line is complete, since classification now depends on it. A 5xx can then be treated by the caller as passing trouble rather than a final answer.